In the overview report, values the user types are dropped straight into the report's own sentences. A value can run on into the next words with no punctuation, or pick up a second mark after the one the user already typed. Each value, and each "//" paragraph inside it, should end with exactly one suitable mark, so the generated text reads as proper Chinese prose.

Today a trimmed value goes into the report as typed, and `report::withparagraphbreaks` later turns "//" into "\r\n". Nothing checks whether a value or its paragraphs end with punctuation. I want a small helper, `report::endedvalue(value, mark)`. The caller passes the mark its next words need: "，" when the sentence continues, "。" when it ends. The helper puts that mark on the last paragraph and a "。" on every earlier paragraph. It has to work on the raw "//" form, before the line breaks are put in. A separate pass that only added a final full stop would miss the inner paragraphs and could not tell a continuing sentence from a finished one.

The edge cases are what the test must pin down. If a paragraph already ends in a mark the user typed, such as "。", "；", "：" or an ASCII "!", it stays as typed and no second mark goes on, even when the requested mark differs. Trailing blanks before a "//" stay, but the mark goes before them, so "查明地层 //" becomes "查明地层。 //". An empty value, an empty last paragraph ("查明地层//") and an empty middle paragraph ("////") get no mark. The call sites that build the overview sentences probably still need a look to pass the right mark.